When a plotting program stops partway, after its output device is open (for example because the plot parameter file or the console runs out of answers, or because the frame buffer's memory cannot be had), the picture of that name should stay exactly as it was before the run, and no temporary file should be left behind. This must also hold for PostScript and EPS, which the graphics library finishes as it closes them and may abort on when that write fails. A stopped run must never replace or damage an earlier good picture.

Today the only way to end is pgend, which finishes each device and puts its picture in place. For PostScript-like types, finish_apart runs the finish in a child process, then points the library's own file descriptors at /dev/null so the library's second finish inside cpgclos writes nowhere. A run that stops early has no path that closes devices while leaving the named file untouched. I need one that closes every device, abandons each picture (d.picture->abandon) instead of placing it, clears devices() and ends the library.

For devices whose type has finish_apart, cpgclos will still write the finished picture into the library's files, and the library may not survive a failed write, for instance under a file-size limit. So before closing I point those descriptors at /dev/null. The open-dup2-close sequence already sits inline in finish_apart, and I'm moving it into a small helper, point_at_null, that both paths call; finish_apart keeps marking finished false when the helper fails. In the new drop_pictures, if /dev/null cannot be opened I skip cpgclos and leave that device open in the library, and then skip the final cpgend too, because it would finish that device into its file. Other devices simply get cpgclos.

Callers in the programs' stop paths still need a look so they call drop_pictures. Tests should check, for png and cps alike, that a stopped run leaves the earlier file byte for byte and the folder's names unchanged. They should cover a parameter file cut mid-questions or after the first of two panels, and a file-size limit on PostScript.